Built-in pictures always load from the shared art folder, so any picture that carries English text keeps showing English when the program runs in French. Each language should get its own version of a picture where one exists, and fall back to the shared version where it does not.

Today loadBuiltInPicture just glues ":/art/" onto the name and loads that file, so it never looks at the program's language. The menu buttons have words painted into them, and the menu now loads them by bare name through loadBuiltInPicture. With a French mode coming, those pictures have to come from a per-language place. I'll resolve the path in one helper, languagePicturePath. It asks pictureLanguageFolder for the language's subfolder. If that is empty, the shared file is used. Otherwise the helper builds folder + '/' + subfolder + name, because the subfolder string probably carries its own trailing slash. It returns that path only if QFile::exists says the file is there, and the shared path otherwise. That way pictures with no text need no copies.

I'm keeping the helper separate from loading and giving it an overload that takes an explicit Language. The art generator can then use it for any language and any folder, and tests can check lookups without changing the global programLanguage. The short overload simply passes programLanguage(). Tests should cover these cases: the default language gives the shared path, a language that has the file gives its own path, and a language missing the file falls back to the shared path.